If a save is killed while it is writing the first journal record, part of that record is left behind the old content. Today a scan of the record file treats those leftover bytes as content. Readers should see only the old content, so scans and reads keep returning the right entries after such a crash.

Right now TRecordScan sets FLength to the whole size from fstat. It narrows the range only when UndoJournal::FindOldContent finds a valid end record. FindOldContent gives up unless the size is a whole number of records and at least two records long. So a partial first record, cut off after some bytes, makes it return nothing, and those bytes get scanned as if they were file content. ReadIni has the same flaw, because it starts Length at Size.

I'll use UndoJournal::ContentLength to get the starting length. It looks at the tail past the last record boundary and returns Size unless that tail is at least as long as the journal magic and begins with it. I still pass the full Size to FindOldContent, because that function needs the true file size to find the end record. When it does find old content, its length wins as before. A scan only reads, so it cannot drop the fragment; ReadIni's writer path probably has to Discard it instead. A test should build old content followed by roughly 300 bytes of a real journal. It should check that the entries read back are the old ones and that a read leaves the bytes unchanged, while a writer opening the file restores the pristine bytes.